The office tools should read stored booking times as the wall-clock times the company clock showed in Berlin, on any machine. They should not depend on the time zone of the machine running them. Today a night shift from 01:00 to 05:00 on the night summer time starts should count as three hours, and it should do so whether the report runs in UTC, Berlin, Tokyo or New York. A booking at 02:57 that night should appear as 02:57 in the bookings and open listings, the CSV month report and the audit history, even on a Berlin machine where that hour does not exist.

A stored time in this schema is what the clock on the wall showed, kept as a DateTimeValue double. The office side works on it in two ways. It turns it into text for the bookings and open listings, the CSV report and the audit trail. It also turns it into minutes for MonthReport::build. I suspect both paths go through a QDateTime in the machine's local zone. That would explain both failures I want to rule out. On a UTC or Tokyo machine, a Berlin shift from 01:00 to 05:00 on 2026-03-29 would be counted as four hours, not three. On a Berlin machine, 02:57 that morning is a time that never happened, so Qt moves it forward and the text would no longer read 02:57.

The easy fix is to keep using local time and set the process zone to Berlin. I don't want that, because the tools run on office machines whose zone I don't control. Instead I'll split the two needs. Text is pure wall-clock arithmetic: the stored value becomes the digits it stands for, with no zone that could skip or repeat an hour. That holds for OfficeTime::format, for formatPrecise with its seconds, and for parsing the other way. Durations have to use the company zone, Europe/Berlin, named explicitly, so that the summer time jump is counted. I still need to check every place that formats or subtracts these values. The CSV export, the listings, Closing, Correction and the audit trail's old and new values should all share one conversion.

To test this, the test process needs a way to pretend it runs in another zone for one scope and then restore the previous zone. I'll add a small TestSupport helper that does this, used from the office tests and the OfficeTime tests. I still need to check whether Qt caches the system zone once it has read it. If it does, setting the environment alone won't be enough, and the helper must make Qt pick up the change.

The zone-sweep report test fills the database before it switches the machine zone. That way the stored values are the same in every row, and only MonthReport::build runs under UTC, Berlin, Tokyo and New York. It expects one employee with workedMinutes equal to 3 * 60. The skipped-hour test switches to Berlin first, so the at() helper that writes 02:57 must not move it either. The office clock is fixed at 09:00 Berlin through the ChangeContext, so the result does not depend on when the test runs.

The skipped-hour test then runs the real commands through AdminTool. For both "bookings" and "open", the output must contain "\t2026-03-29 02:57\t", and the CSV must contain "29.03.2026;02:57;". It closes the booking at 03:30 with "vergessen" and corrects the arrival to 02:50 with "Zettel". The last audit entry must have Zeitkommt as its column, "2026-03-29 02:57:00" as the old value and "2026-03-29 02:50:00" as the new one. That pins down that the audit's precise formatting keeps the skipped hour too.

The OfficeTime tests cover the same rule at the smallest scale. Parsing then formatting must give back the same text for Berlin's skipped hour, for New York's skipped 02:30 on 2026-03-08, and for Berlin's repeated 02:30 on 2026-10-25. The repeated hour matters because a local-time round trip could silently pick the other occurrence. With those three cases, plus the report sweep, I'd trust the split between wall-clock text and company-zone durations.